When the instrument goes silent partway through a sequence without the serial port failing, the run waits forever. It should be abandoned once a column report is overdue by the recipe's own timing. The status and result should say which run the instrument stopped answering in, and the instrument should still be told to stop. Separately, the CLI `hold` command should fail with a connection-lost message if the link drops while it waits.

Today the sequencer calls ReceiveSequenceFrame with only a stopWaiting callback, and that passes the maximum qint64 as its deadline. So only a port failure or an unanswered cancel ends the wait. An instrument that hangs while the port stays open leaves the run waiting forever. I can't just put a fixed timeout on it, because incubations, pauses and ejection holds are silent for as long as the recipe says. The bound has to come from the recipe's timing, probably a report deadline built from the sequence plan plus kReplyTimeoutMs. So I'm replacing the callback overload with ReceiveSequenceFrameBefore, which takes an explicit deadline and forwards it to receiveFrame.

Since kNoReplyType now means two different things, the caller tells them apart through pump().portFailed(). A port failure keeps the connection-lost result. An overdue report gets its own message naming the awaited run. In that case the instrument gets a cancel-eject rather than another waited eject. For `hold`, I'm adding HoldConnection so it returns false when the port fails or the far end hangs up. Tests should cover an overdue report versus a port failure during a long incubation, and a `hold` that fails.